When a dictionary entry has a backtick directly before a "|" inside one of its values, the line written for it does not read back as the same entry. The quote ends early and the later fields move into the wrong slots, so the word, translation, transcription and thesaurus get mixed up after saving and loading. The line format has no escape for this sequence. Such an entry should still come back with every field in its own place. A small visible change to the value, such as an added space, is acceptable. Splitting one entry's fields across the wrong columns is not.

The round-trip test for RecordToLine and LineToRecord already knows about this case and skips it. It fills records with random characters and then sets a `representable` flag to false whenever any field contains "`|". For those records it does not compare anything. The cause is in the quoting. A value that contains "|" is wrapped in backticks, and so is a value that starts with a backtick. Inside such a value, a "`|" looks exactly like the closing quote followed by the field separator. The reader stops there, and every later field shifts by one.

An escape character would need a new rule in both the writer and the reader, and it would change how existing lines parse. Dropping the backtick would lose data. Instead, I make RecordToLine put a space after any backtick that comes right before a "|" in a quoted value. The reader then sees "` |", which cannot close the quote, so the fields stay where they belong. The value gains one space, which is a small and predictable change. A value can only contain "`|" if it contains "|", so any value with that sequence is always quoted and always gets the space. The scan has to move past each insertion so that repeated "`|`|" sequences are all handled. The value is trimmed with TrimControl first, as the writer already does.

For the tests, I replace the skip with a small helper in the test that works out what the reader should return for a value: trimmed, with the spaces inserted. Then every random record is checked, with no exceptions. I also add two exact checks. Rec("a`|b","c") should be written as "`a` |b`|c", and it should read back as Rec("a` |b","c"). That pins down both the written line and the shape the reader sees.